The test files for the game and its tools each carry their own copies of the same small helpers. These include polling loops that wait for a child to exit or a file to appear, ways of slurping a file into a string, temporary-folder setup and teardown, and fork-and-pipe child runners. The copies have drifted in name and detail: one test file uses `read`, another `readText`. I want the suites to share one set of helpers, so that each test reads the same way and a fix to waiting or reading only has to be made once.

In this game-folder test fixture, `waitExit` polls `waitpid` with `WNOHANG` every 50 ms, for `seconds * 20` ticks. When the time runs out it kills the child with `SIGKILL`, reaps it and returns -1. Right next to it, `waitForFile` runs the same tick loop around `fs::exists`. The file contents the tests print come from a `read` helper. The online-service tests have a `runChild` with poll-based pipes, the save tests have their own `inChild` fork, and the art tool test has `readText`. The same job is written four or five ways.

My plan is to move the shared pieces into one support header that every test includes. That means a generic `waitFor` taking a predicate and a timeout, a `readFile`, a scratch-folder object that makes and removes its temp directory, and the `runChild` from the online tests. For this fixture, `waitForFile` disappears: each caller passes `waitFor` a lambda over `fs::exists`. `waitExit` keeps its kill-and-reap fallback but hands the polling to `waitFor`. The predicate stores the status into `raw` by reference, so the `WIFEXITED`/`WEXITSTATUS` decoding after success still sees the reaped status. I could have kept `waitForFile` as a thin wrapper, but one generic waiter says plainly what each assertion waits on. `waitExit` also doesn't need a second loop of its own.

`waitFor` needs to keep `waitForFile`'s default of 20 seconds, because the callers here pass no timeout. `waitExit` passes its own `seconds`. The poll interval should probably stay close to 50 ms so timing behaviour doesn't shift. I also need to be sure `waitpid` returning -1, say after an earlier reap, never counts as success. The existing `== child` comparison already handles that.

All uses of `read(...)` in this file become `readFile(...)`: the stderr dumps attached to assertions, the notice-test stderr check, and the untouched-progress comparison. Renaming also takes the name away from the POSIX `read`, which the save tests call directly on a pipe, so the two can't be confused. Elsewhere, the save and online fixtures switch to the scratch folder as a member and drop their SetUp/TearDown. The save tests' `inChild` wraps the shared `runChild`. The simulate helper goes through `launch`, and the art tool test uses `readFile`. I still need to check whether the shared `runChild`'s `unprivileged` handling fits the save tests' call.

Behaviour has to stay the same, so the existing tests are the check. A stop signal must still produce a save and exit 0. A second copy must still be refused once the first has written its save. Unreadable saves must still be reported with the file left intact. If any of them starts timing out or misreading a status, the refactor has changed the waiting semantics.